The command-line "check" command reports place markers, accelerators, punctuation, tags, plural forms, pairing and similar problems, but it never catches misspelt words in a Mod's translations. Typos slip into builds unnoticed. The check should also report spelling problems, using the dictionary of the Mod's language. It should let the user name another language, or leave spelling out entirely, for example when no dictionary is installed or the check is too slow. Spelling problems should count toward the exit code like the other checks.

Right now the check subcommand takes --old, --summary and the two .qm paths. It calls sorvane::runCheck with a bare summary bool before the output stream and dialogs. The footer text lists the check names that can appear in the JSON "check" field. Elsewhere a spelling CheckKind now exists, named "spelling". RowProblems can take a SpellChecker and checks spelling row by row, skipping empty or untranslated rows. That leaves the command line as the part that must expose it.

runCheck needs more than one boolean now, so I'll pass a small options struct with designated initializers: summary, spelling and language. Adding more positional parameters would be harder to read and easier to mix up. The struct and runCheck's new signature live elsewhere and still need to be written to match. Spelling is on by default, and --no-spelling turns it off. --language, typed CODE, overrides the Mod's language, and an empty string probably means "use the Mod's". The footer should list spelling among the checks. It should also say what the check skips: place markers, accelerators, tags, URLs, and words that also appear in the original. That keeps users from reading missing reports as a bug.

Tests should pin down three things. A misspelt word yields a "spelling" JSON object and exit code 1. --no-spelling suppresses it. --summary counts spelling as its own kind. The case of a missing dictionary for the chosen language needs a look in runCheck so it doesn't silently pass.